Picking Region Growing (effect 8), its sibling effect 9, or Cartoonify (effect 17) and pressing draw does nothing useful today. The launcher has no entry for them, so the user is told the effect is not available, even though the picture library has drivers for them. Every effect that has a driver should run from the draw button and finish normally. Effects 8 and 9 should each produce their own picture on their own paper. This matters because otherwise working effects are unreachable from the main window.

The launcher finds the TForm1 method for the chosen effect through the kLaunchRows table. That table has rows for the painting effects (5, 6, 28) and the shape painters (10, 11, 22, 25, 29), but none for 8, 9 or 17. So those effects fall through to the "not available" notice, even though the drivers for them exist. I mean to add ProcessRegionGrowing and ProcessCartoonify to TForm1, with their bodies in a region-runs source next to the other per-family sources. I will map both 8 and 9 to ProcessRegionGrowing, because the two share one wrapper and the effect number picks the paper. The region painter code is also being reworked for speed in the same work: a branch-free SmoothBlock and lazy ring writes guarded by strayMarks_. Its output must stay the same, and the new tests exercise it end to end.

Checking only the three new effects would not stop the gap from coming back. The stronger test loops over AvailableEffectDrivers(), sets each effect with default parameters taken from runs::DefaultParams() (its first five values), fires Timer1 and advances the loop. It then expects no notice and exactly one finished run. The emergence effects may stop early as converged, so the test must accept either RunEnd::Completed or RunEnd::Converged. I clear the notices and the finished list between effects, and return to idle, so that one effect's failure does not spill into the next.

A second test pins down the shared wrapper. It seeds the random source to 1 for both effect 8 and effect 9, and expects both runs to complete. It also expects the two pictures to differ from each other, which shows the effect really chooses the paper. Finally, effect 8's picture must differ from the 40×30 pattern source, so that an empty or untouched result cannot pass.